The renderer always merges draws that share state into batches before they reach the driver. There is no way to turn this off, so nobody can check whether a frame that looks wrong comes from the merging or from somewhere else, and the draw-call and vertex counts have no unbatched figure to compare against. I want a public switch on the renderer that, when off, sends every indexed draw to the driver as soon as it is submitted, in submission order and one call per draw, with counting and state handling unchanged. Batching stays on by default.

Today `DrawIndexed` only adds the draw to `m_batcher`. `Flush` takes the merged batches and runs `IssueBatch` on each. That applies the program state through `ApplyState` (program variant, camera, world, lights, material, point sprite). It also applies the GL state outside the program through `ApplyFixedState`, which compares against the shadow in `m_fixed`. Then it issues either one `DrawElements` or one `MultiDrawElements` and bumps `m_drawCalls` and `m_drawnVertices`. After the loop it turns blending back on, because opaque batches disable it.

The cheapest way to get an unbatched mode is a `m_batching` flag that defaults to true. When it is false, `DrawIndexed` calls `Flush` right after `m_batcher.Add`. The draw then goes through exactly the same state and issue path as batched draws, so any difference between the two modes comes from the grouping alone. I want that property. I could write a separate direct-draw branch in `DrawIndexed`, but it would copy the state code and could drift from it, and then the comparison would mean nothing.

While doing this I want the issuing code out of the class. `IssueBatch`, `ApplyState`, `ApplyFixedState`, the `FIXED_STATE` shadow, the `m_counts`/`m_offsets` scratch vectors and the two counters belong together. I'll move them into a `CBatchDrawer` that takes the GL API and the scene program. Its interface is small: `Draw` takes a batch plus the ranges, camera and lights. `Finish` restores blending after a flush. `ForgetState` and `ForgetTexture` invalidate the shadow. `ResetCounts` clears the counters, and getters feed `GetDrawCalls` and `GetDrawnVertices`. The renderer then only decides when to draw. `m_drawer` is constructed from `*m_program`, so `m_program` has to be declared before it; I still need to check the member order so the initialiser list is right.

Every place that touched `m_fixed` has to follow. `SetRenderState`, `Clear` and `MarkStateDirty` set `known = false`, and they become `ForgetState`. `BeginFrame` zeroes the counters, and that becomes `ResetCounts`. `CreateTexture` leaves texture 0 bound, so it calls `ForgetTexture`. `DeleteTexture` currently clears the shadowed texture only when the ids match. I'll simplify that to always forget. The cost is at most one extra bind, and a recycled id can never be mistaken for the old binding. The blend restore after the loop in `Flush` moves into `Finish`, so GL is still left with blending on for whoever comes next.

Edge cases to keep in mind. With batching off, each flush should hold exactly one batch with a single range, so it takes the `DrawElements` branch and never `MultiDrawElements`. That relies on how `Take` behaves for a single added draw, so it is worth a look. `Flush` has an early return before the loop, and unbatched draws must not get past it in ways batched ones couldn't. `DeleteTexture` already flushes before deleting, so pending draws still see the texture.

Tests should pin these points. With batching off, N `DrawIndexed` calls produce N draw calls, a vertex count equal to the sum of their counts, and draws in submission order. With batching on, compatible draws collapse into fewer calls with the same vertex total. After `Clear` or `MarkStateDirty`, the next draw re-sends cull, polygon mode, depth mask, blend and blend func even if they look unchanged. Blending is enabled after every `Flush`, including one that ended on an opaque batch. Deleting a texture and then creating one that gets the same id causes a fresh bind.